The command-line tool's help text is in English, but the people who use it read Chinese, and the desktop app already speaks Chinese. The `run` subcommand's description and all of its option and flag descriptions (src, dst, --copies, --preset, --convert, --mode, --config, --dry-run) should read in Chinese. They should carry the same meaning, and stating the --mode default of blur would help. The other subcommands' help should be translated the same way so the tool reads consistently.

Today `add_run_command` registers the `run` subcommand with CLI11. Its description and every option and flag description are English strings, and `--help` prints them as they are. The option names, the RunOptions fields they bind to, and the callback that sets ctx.exit_code from run_job_command all stay as they are. Only the human-readable strings need to change. I could keep the English and layer a translation lookup on top. But the CLI has no i18n mechanism, and the audience is Chinese, so replacing the literals directly is the simplest approach. I am doing the same for plan, invoke and presets so the whole help output matches.

A few details matter in the wording. The enum values (light | standard | strong | extreme, to-portrait | to-landscape, blur | color | crop | stretch | rotate) and "JobConfig" and "-" must stay in ASCII, because users type them. I am using full-width punctuation around them. For --mode I am adding "默认 blur". I should check that blur really is the default in run_job_command or the config defaults, so the help does not lie. The source file must be saved as UTF-8, and Windows consoles may need a UTF-8 code page to show the text. A test, if any, should check that `run --help` contains the Chinese description and still lists every option name unchanged. Tests that match the old English help strings need updating.